Retracting clauses from a dynamic predicate rescans the entire clause list every time the removed clause has the predicate's largest variable count. Retracting many alike clauses from the front therefore costs quadratic time. Removal should stay cheap while the list's recorded largest variable count stays correct.

Today unlink_at calls recompute_max_vars whenever the removed clause's record_var_count is at least list_max_vars. The recompute always walks every remaining clause to find the new maximum. With many clauses sharing the top count, each removal of the first one triggers a full walk. A ground clause removed from an all-ground list also triggers a walk, since 0 >= 0 holds. I could cache a count of clauses at the maximum, but that adds state to every list. A simpler fix uses an invariant: the stored count is never below the true largest. Once the walk meets any remaining clause whose count reaches the stored value, the stored value is still right and it can stop early. Only when none does do I need the full maximum. In unlink_at I also skip the recompute when the removed clause has zero variables.

recompute_max_vars is not static, so I still need to check that any other caller respects the invariant. An empty list still ends with 0. A test should assert four clauses with counts 2, 0, 2, 1. It should then retract from the front and check that the maximum stays 2 after each of the first two removals and falls to 1 after the third.